The solver's array kernels have only a plain build and an AVX2 build. On processors that have AVX-512, the inner loops still run four lanes at a time. We want an AVX-512 build that gives the same results to the bit. It should be chosen automatically when the processor supports it, and tests and benchmarks should be able to ask for it.

Today this header declares a Level enum with Auto, Scalar and Avx2, plus active(), select() and avx2_available(). active() returns the AVX2 table when the processor has it and the plain table otherwise. select() falls back to the plain table when AVX2 is requested but missing. I am adding an eight-lane AVX-512 table beside the AVX2 one in the implementation. Its tails hand off to the AVX2 functions, and its rounding mirrors the four-lane r14 path using masks. This header therefore needs an Avx512 enumerator and an avx512_available() query that the tests can use to skip. The fallback rule generalises: a request for a build the processor lacks drops to the best build below it, so Avx512 on an AVX2-only machine gives AVX2, not plain. Auto picks the widest available. The comments must say three builds and describe that rule. I am keeping the two availability queries separate rather than exposing a single level query, because the tests skip per parameter.

In the implementation, detection probably has to check both the avx512f and avx512dq features, since the kernels are compiled with both targets. The parameterised tests gain an Avx512 case and check the table's name ("plain", "avx2", "avx512"). That case must match the plain build bit for bit on rounding edges, on random data, and on whole solves.